The publish tests build their transports and the desktop secret store through scattered free factory functions, one declared next to each interface. We want one place that supplies the real transports and the secret store, so code and tests ask a single factory for them. That keeps the construction of these platform pieces together and makes it easier to swap them out.

Today the secret store test calls makeDesktopSecretStore directly, and the FTP, SFTP, password and upload tests call makeRemoteTransport with an endpoint and a trust folder. Each factory sits beside its own interface header, so every caller depends on those headers and on free functions. I am grouping construction under one Transports facade: Transports::make(endpoint, trustFolder) for remote transports and Transports::makeSecretStore() for the store, declared in platform/publish/Transports.h. The arguments and the returned objects stay the same, so each call site changes only in name plus the new include.

In this file both tests switch to Transports::makeSecretStore(). Their expectations stay as they are: with the session bus the store is available and stores, looks up and forgets by key, and without a secret service, whether on a bus lacking the service or with no bus at all, available() is false and store and lookup fail. These tests pin that the new factory still picks up DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR when it is called. Production callers of the old factories probably need the same switch, and that still needs a look.